The verify, repair and update commands each carry their own copy of the code that reads KILNAR_RETRY_PAUSE_MS, and repair and update also duplicate their handling of --progress=json, --limit-rate and --mirror. Keep one shared behaviour so the three commands cannot drift apart.

Today RunVerify reads KILNAR_RETRY_PAUSE_MS with getenv and parses it with strtoll. It rejects an empty value, trailing characters or a negative number through UsageError("verify", "KILNAR_RETRY_PAUSE_MS is no number of ms"), and otherwise calls UseFixedRetryPause. RunRepair and RunUpdate hold the same block word for word, apart from the command name. They also share an identical argument loop for --progress=json, --limit-rate (both the separate and the = form, checked with ParseRate) and --mirror=. Three copies of one check means any fix has to be made three times.

In verify I replace the block with one call that takes only the command name, because the name is the only thing that differs. The call returns an optional exit code, so verify still stops before it warns about a missing update key. Verify keeps its own argument loop because it parses different flags. The shared helper goes in a transfer-options header that repair and update include as well, so its definition still needs checking. A test should confirm that an unset variable leaves the pause alone, and that "", "12x" and "-1" each give the usage error naming verify. It should also confirm that "0" is accepted, since the check is ms < 0.